When a city's stored weather record begins after today's date, the Today item hides all of that line's weather instead of showing what it can. The dates before the record's first day should say there is no data, and the dates the record covers should show their forecast.

Right now Draw and DrawWeather skip any line whose view has notYetValid set, and LoadWeather sets that flag when the record's date is later than today. So a record starting tomorrow shows nothing at all, even though two of the three columns fall inside it. I want each column mapped to its own stored day. A column before the first day shows a picture for a condition without data and "N/A" alone. A column after the last day stays empty. With that in place the flag goes away, and found only means at least one column shows a stored day's forecast.

The catch is the degree sign. Draw appends it to high and low for every column that has an image. An "N/A" column must not get "N/A°", so Draw also has to skip columns marked noDay. DrawWeather only needs the notYetValid condition dropped, since the placeholder picture loads like any other. PlaceWeatherColumns and DayHasData in the details view need the same flag removed. Tests should pin down three things: a record starting one or two days ahead shows the right mix of N/A and forecast columns, no degree sign appears after N/A, and a record entirely outside the three dates leaves the line without weather.